In the Gauges window, counting a use, checking whether a gauge is overdue, stamping a calibration and naming a gauge in messages all read the text boxes rather than the row. When the text differs from the stored or pending value (a fractional count another program stored, or a count just changed), the wrong number can be counted or recorded. Emptying a calibration date also saves the row's other pending edits on their own, then stores the null separately, so one can be kept while the other is refused. These should use the row's values, and the date clear should succeed or fail together with the other edits.

Several handlers in the Gauges window read the visible line edits. cmdIncrement_Click takes the clock number from txtClockNo[i] and the count from txtUse[i] through localetext::parseNumber. recordUseAtCalibration parses txtUse[i] the same way. txtCalibrationDate_Click checks txtGaugeNo[i] for emptiness, and gaugeReference picks between txtGaugeNo[i] and txtGaugeID. useOverdueGauge builds a GaugePlan with planOf and then overwrites its calibrated date and use count with parsed field text. The fields are bound to the record through fields->bind, so the row already holds the current values, pending or stored. Reading the text again, and parsing it back, is a second copy that can drift: a count another program stored as 7.5 should count on to 8.5, and a count just typed should win over the stored 20.

I plan to read from the record view. datGauges->valueWithPending with the column index from gaugesTable().columnIndex(gaugeSlotColumn(stem, i)) returns what the window is meant to show, whether pending or stored. I'll add a small slotText helper for the text columns and a shownUse helper for the count. shownUse uses toDouble with the ok flag and returns 0 when the value is not a number, which keeps the existing rule that an empty use field counts from zero. With pending values read this way, planOf already sees a calibration stamped a moment ago, so useOverdueGauge no longer needs the use parameter or the overrides. gaugeReference falls back to shownIdentity() instead of the identity text box. I'd rather do this than fix up the parsing: the binding is already the source of truth, and parsing display text depends on locale formatting.

The second fault is in clearCalibrationDate. It drops the pending use-at-calibration value and then calls datGauges->save(), then Edit, setField to null and Update. That is two separate stores. If the first save fails, or the second is refused, the other pending changes and the null date can end up split. I'll drop the save() and the Edit guard. I'll set the null with setField and call Update once, so the null date goes into the same save as everything else pending. If that save is refused, everything in it is refused. The eof early return stays as it is. I should still check that setField on a row that is not in edit mode behaves like setPending here.

Edge cases: a count stored as no number at all counts as none. A clock number containing '*' anywhere still blocks a second count. The kLargestUse check now applies to the value from shownUse. When the row is at eof, the record view has no row to read, so I still need to check what valueWithPending returns there, probably an empty value. That would make slotText empty and shownUse zero, which fits the existing guards.

I'll also split the constructor. makeControls creates the buttons, heading, slot fields and their click and focus handlers. layOut builds the rows and the tab order. The constructor then binds the slot fields and connects cmdUpdateList. This is reorganisation only. The header gets the four private declarations and updated comments for useOverdueGauge and clearCalibrationDate.

Tests should cover increment with a stored count and no edit, a pending count that overrides a different stored one, and a fractional stored count. The increment_validatesUseFieldFirst case gets data rows. There should be a new case where emptying the date while other changes are pending and the save is refused leaves both unstored.